When ZelDefs.xml or LinkDefs.xml fails to open, the gateway should keep running rather than depend on documents it never loaded. The engine is moving to document owners that can report "not opened yet", and alarm evaluation has to follow. An unopened definitions file should behave like an empty one: nothing is found in it and the alarm is logged as having no definition. The evaluator's bare state numbers (3, 9, 10, 11) should read as the main machine's named states. Alarms and groups should repeat through the same rules.

Today `AlarmEvaluation` reaches its documents through the context as plain handles. It dereferences `*m_ctx.linkDefs` and `*m_ctx.zelDefs` for `LookupLink` and `UpdateGroupEntry`, reads `m_ctx.status` as a pointer-like handle in `statusRoot()`, and records changes by setting the `m_ctx.statusDirty` bool. That works only while every document is guaranteed to exist. The engine now holds `DocumentOwner`s and is meant to run on empty documents when opening fails, so an unopened document has to become a normal case and not something the evaluator dereferences blindly.

I will add two private accessors, `linkDefs()` and `zelDefs()`. Each returns the owner's document, or a function-local static empty `XmlDocument` when there is none. Lookups against an empty document simply find nothing. `sendAlarm` then takes its existing "No definition found" path, and `repeatMinutes` returns 0 for alarms, with no special branch at each call site. I prefer this to putting null checks inside `LookupLink` and `UpdateGroupEntry`. Those functions take references and probably have other callers that should not learn about owners. `statusRoot()` gets the same treatment: a missing status document yields an empty node, so `examineEntry` sees no `POAlarmStatus` root and returns to waiting.

Status writes go through `m_ctx.status.markDirty()` instead of the flag, in `setAttribute`, `setErrorFields` and `sendAlarm`. `UpdateGroupEntry` and `GroupHasActiveAlarm` still dereference `m_ctx.status.document()` directly. Those paths run only for a current entry, and an entry becomes current only after `examineEntry` has found the status root. Still, I want to confirm that no other route reaches `sendEntry` or `repeatMinutes` without that check.

The numbers 3, 9, 10 and 11 are states of the main machine, which now has named constants in `MainStates.h`. I will return `MainState::Wait`, `CheckAlarms`, `SendAlarm` and `CheckResponse` so that the evaluator and the `switch` in `MainMachine::step` share one vocabulary. The values must stay the same, because `MainMachine` compares `examineEntry()`'s result with `MainState::Wait` to emit `pollFinished`.

`examineAlarm` and `examineGroup` each carry a copy of the repeat check. The entry must have `State` "A" and a non-empty `repeat_at`, the time must parse (otherwise `skipUnreadable`), and it must have passed. The entry is then logged, its `repeat_at` cleared, and `SendAlarm` returned. The copies differ only in the log text, 109 versus 110. I will move this into `examineRepeat(logText)`, with its own `problem` string. In `examineGroup` the separate `active` local goes away. The unsent-group branch tests `State` itself, and the sent-but-inactive case falls to `examineRepeat`'s own `State` check, which still yields `nextEntry()`. The timeout check before this point and the "Group timeout passed" log for an active unsent group remain as they are.

Tests should cover these behaviours:
- With LinkDefs or ZelDefs unopened, evaluating an alarm logs "No definition found" without crashing, and `repeatMinutes` gives 0.
- With no status document, `examineEntry` returns `MainState::Wait`.
- For both an alarm and a sent group whose `repeat_at` has passed, the entry returns `SendAlarm`, `repeat_at` is cleared, the owner is marked dirty, and the correct log line appears.
- An inactive or future `repeat_at` moves on to the next entry.
- An unreadable `repeat_at` goes through `skipUnreadable`.